Finding patches by the words of their decoded parameters (drive type, cab type, speaker, drive/cab on/off) should keep working now that the full-text index no longer holds that text. The find tests need to prove that such words, whole or partial, still match the right patches.

The find tests already have a row for "drive off" that lists which patches match, and a row for "zebra" that matches nothing. The cache now indexes only name and description text. Parameter words are matched through a condition on the stored values: the drive type, cab type and cab speaker columns, plus the drive and cab on/off columns. The old test rows do not show whether that path finds words that appear only in the decoded parameters. So I want a few rows whose words can only come from the parameter tables.

I add a whole drive-type text ("us-drive"), a second drive type ("tweet"), and a fragment inside a type name ("ass"). That last one checks that a substring of a table entry maps to its index. I also add a two-word query ("1*12 alpha") that pairs a speaker word with a name word. That one makes sure a parameter match is ANDed correctly with a match from the full-text side. Each row lists exactly the patch places expected; all but the "ass" row list places in both gig.pslib and sub/read.pch.